Control-connection writes go straight to the raw descriptor with send(). This bypasses the per-socket stream layer that the socket now carries, for example an encrypting layer. Once a layer is set on the control connection, commands such as ABOR and the Telnet interrupt bytes would leave unwrapped and the stream would be corrupted. Ordinary writes should go through the socket. The single TCP urgent byte must still reach the plain TCP stream.

Right now SendAll takes a raw fd and a flags argument, and calls send() with MSG_NOSIGNAL | MSG_DONTWAIT plus the caller's flags. When send reports a full buffer, it waits in the one breakable wait rather than blocking in the kernel. AbortTransfer uses it three times: once for the IAC IP IAC bytes, once with MSG_OOB for the DM byte, and once for the ABOR line. Socket now has Send, which routes through the StreamLayer when one is set, so any write made through the bare fd would skip the layer.

I'll keep the loop (EINTR retry, wait on a full buffer, fail on other errors) in one templated helper inside the anonymous namespace, parameterised by how one attempt sends bytes. On top of it come two entry points. SendAll takes a Socket& and calls socket.Send. SendUrgent takes an fd and a byte and uses send with MSG_OOB, because urgent data only means something on the plain TCP socket and cannot pass through a layer. Keeping a generic flags parameter on the Socket-based path would invite callers to mix OOB into layered writes, so I'm dropping it. The fd < 0 check stays in the helper. Callers in AbortTransfer need updating; others using SendAll(fd, …) probably do too and need a look. A test should pin down that SendAll bytes go through the layer's Send, and that SendUrgent emits exactly one urgent byte on the descriptor.